The editor bench no longer matches how the editor evaluates patterns. It still reaches into the output text view's controller to learn whether a run is in progress, what pattern and text were last evaluated, and which matches came out. It also reads the regular-expression options straight from the user defaults for its bare-engine comparison, and it times cancellation of a runaway pattern by watching a view-level "evaluating" flag. The bench should observe the evaluation itself, the same object the editor now uses, so that its timings and sanity checks measure the real path.

Today the bench's `Bench` helper holds an `OutputTextViewController` from `editor->outputTextViewController()`. Idleness means `expressionController()` is null, the last text has the expected size, and `pattern()` equals the pattern view's text. The end-to-end wait uses the same null check together with the match count. The active-group loop flags a stray run through `expressionController()`. The runaway section polls `isEvaluatingExpression()` and records the cancel time when `isEvaluatingExpressionChanged` fires with false. The bare-engine comparison compiles with `UserDefaults::standard().regularExpressionOptions()`.

Evaluation state now lives on its own object. The editor hands it out through `matchEvaluation()`, and the scale bench and the tests already use it. This bench should hold a `MatchEvaluation *` in `Bench`, in `main`, and in `output()`. Every "no controller" and "is evaluating expression" question becomes `isEvaluating()`. `lastText()`, `pattern()` and `matches()` keep their meaning on the new object, so the idle predicate and the expected-match wait keep their shape. The output view controller's header and the user-defaults header are then unused here. The scheduler and evaluation headers come in their place.

For the bare-engine baseline I'll compile with `output->options()` rather than going back to the user defaults. The point of that loop is to compare the editor against ICU on identical work. Asking the evaluation which options it actually runs with removes any chance that a cached or adjusted option set diverges from what the bench feeds the bare compile. It also drops this file's dependency on settings.

The cancellation timing needs more care than a rename. The old signal meant "the view stopped showing an evaluation". A plain replacement would be a change in `isEvaluating()`, but that turns false for any ending, including a natural finish. It may also flip during the hand-off from the cancelled run to the new one, depending on how the scheduler sequences them. What this section wants is the moment the runaway `(a+)+$` run is dropped because a keystroke replaced it. `EvaluationScheduler::superseded`, reached through `output->scheduler()`, says exactly that, so I'll connect to it. The `cancelledAfter < 0` guard stays, so only the first supersession after each key counts. The lambda takes no argument now. The check that the run did not end by itself still uses `isEvaluating()` after the 200 ms settle, and it stays a separate diagnostic. I should confirm that `superseded` is emitted on the main thread, or at least delivered there, because `cancelledAfter` and `sinceKey` are plain locals the lambda touches.

Other places should be checked alongside this. The scale bench and the stop-latency bench already switched to `matchEvaluation()` and `isEvaluating()`, and the bare compile there now takes `{}` for options. So any remaining users of the old controller accessors, probably in other benches or tools, need a look. I also have to be sure `pattern()` on the evaluation reports what was last submitted, so the idle predicate does not latch early on a stale pattern.

There is no unit test for the bench, so the useful pins are its own printed sanity lines. After a build, the "did not deliver N matches", "a change of the active group started an evaluation", and "ended by itself" messages must stay absent on a normal run. The cancel time must come out as a real non-negative number in every runaway round, never the -1 sentinel. That proves the superseded signal actually fires when a keystroke replaces the runaway search.